Two things go wrong when the send page checks who already received a message. First, if I send a stored message to a group, then correct its body and choose 送信済みを除く, the people who got the first version should still be skipped: it is the same stored message, not a new one. Second, when the recent history shows the same message going out to several recipients on different days, the confirmation question should give the real span, earliest to latest day, as in "このうち 2 件には M/D～M/D に同じメッセージを送信済みです。", not a single date. Otherwise users are misled about what was sent.

The send page asks, before a group send, how to treat recipients who already got the same message. It counts them from history within a window, 30-odd days by default, as the 3-day and 40-day rows suggest, and longer when the setting says 60. It offers 送信済みを除く or 全員に送る. The existing tests pin two cases. One is a second run straight after a first, where the first choice sends only to those not yet reached and the second sends to everyone again. The other is a history record some days back that matches on body and falls inside or outside the window. A record with a different body does not count.

Two gaps remain. The first is in the second-run path. I suspect "same message" is decided by comparing the body text. If the user fixes a typo in memBody between runs, to1 and to2 probably stop being recognised and get a second copy, although the stored message is the same one. Earlier sends of a stored message should count as that message even after an edit. The second gap is in the question text. It seems to be built around one date taken from one history record. With matches on several days, it names only one of them, or the count and the date disagree.

For the first gap I prefer keying the second-run check on the stored message's identity over loosening the body comparison. A fuzzy body match would also blur the "another body" history row, which must stay uncounted. The memo record should still hold whatever body was really sent. I need to check where the history records link to the stored message, and whether that link exists for records written by the current run. The history-window check against older records can probably stay body-based, since that is what the existing rows pin. I'll confirm this once the identity check is in.

For the second gap the message should state the count and the range from the earliest to the latest matching date, each formatted as monthDayOf already does, joined with ～. When all matches fall on one day, the existing single-date wording must stay exactly as it is, because the "3 days ago" and "60 days set" rows compare that text. Matches in the same month across a range need no special wording. The earliest date here is simply the older record's date.

On tests, the second-run data gains a flag that edits memBody to different text before clicking Button5 again. With 送信済みを除く the expected copies to to1 and to2 stay at one each. The history data gains a column for an extra copy to 000003 some days before the 000002 record. Zero means none, so the old rows keep their meaning. The new row puts it 10 days back, inside the default window. With it, the question must read "このうち 2 件には" followed by the range from ten days ago to three days ago. Exactly three recipients should receive the send, since both earlier recipients are skipped under the first button.

Edge cases I want covered, or at least thought through, include a match outside the window mixed with one inside. Only the inside one should count and shape the range. Both records inserted for the same day should produce a single date, not "M/D～M/D". The fixture inserts through HistoryStore, so the range logic must read dates from those stored records, not from the current run.